When a box holds text that is not a plain number, such as "1,5" or "abc", or when no path from the source reaches the mirrors, a run goes ahead without a word. The user should be told what the run read from such a box, or that no path reached. This should appear both in the window, without a dialog, and on standard error in command-line export, and the exported files should still be written.

The table entry for LiveNotice names it "Live notice" and describes it as a live-mode-only label: it says whether the picture is coarse while the source moves, or why the last change cannot be calculated. This label under the plot is the natural place for the new messages. Those messages are the boxes read loosely and the no-path case. A message box would fit badly, because such a run is not refused. It goes ahead and its picture is valid, and the tests expect no modal and Calculate enabled again. So the notice now carries a run part and a live part, joined into one text. The accessible name and description must then stop saying "live". I rename it "Notice" and describe both roles, keeping the object name LiveNotice, which the form code and the tests use.

In the description I need to state the edge cases plainly. The run messages appear in any mode, and the live ones appear only in live mode. The text stays empty, and the label hidden, when there is nothing to say. Tests should pin down that "1,5" is read as 1 and "abc" as 0. They should check that a source in either corner of Mirror Number Double gives "No path reaches", and that a default gain or " 1E-05" shows no notice.